The popup-menu notifications header still declares its class in the global namespace and refers to TPopupList, TObject and TPopupMenu unqualified. The forms types are now moving into a forms namespace, so this header no longer compiles. It should build again and sit in a namespace of its own.

TPopupMenuNotifications derives from TPopupList and uses TObject in its THandler callback type. AddCloseHandler takes a TPopupMenu* to narrow the handler to one menu. All of these come from the Menus header and are named without qualification. Those headers are being wrapped in namespace forms, so the bare names stop resolving. Since the forms types themselves are moving into a namespace, I'm putting this class in a controls namespace rather than leaving it global. I'm qualifying each use as forms::TPopupList, forms::TObject and forms::TPopupMenu, not adding a using-directive, because a using-directive in a header would leak into every file that includes it.

QMenu stays a global Qt forward name, so MenuClosed's signature doesn't change. The std::map of handlers keyed by object and tag is unaffected. The matching source file, and every caller that names TPopupMenuNotifications, probably need controls:: or their own namespace wrapping, and I still need to check them. The real test is that everything builds. A close handler registered through the qualified API should still fire when a menu closes.